The program tests switch tabs by clicking the page control's tab bar at a fixed tab index. If the page order changes or a page is missing, these clicks quietly land on the wrong page. Tests should instead pick a page by its name and fail clearly when that page cannot be found.

In this keyboard test file, two tests open the second page by clicking the tab bar of pages() at tabRect(1). The same pattern appears in other test files, which first look up "PageControl1" and then click at an index. Index 1 is meant to be "TabSheet1" and index 0 "TabNormal", but nothing checks that. If the tab order changes, the test walks the wrong page, and the failure shows up far from where it was caused. I will route all of these through one ProgramTest helper that takes the page's object name. It finds the enclosing QTabWidget, uses indexOf to get the index, and clicks that tab.

I still click the tab bar with the mouse rather than calling setCurrentWidget. That keeps user-like input, and other tests, such as the picker closing when it loses its tab, probably depend on it. The helper should give clear failures when the page name is unknown or when the page is not inside any page control. Here the call becomes showTab("TabSheet1"), while expectTabWalks and the memo focus checks stay as they are.